Today the emission flow can ask for the status of a receipt or of the service, but it cannot ask the tax authority what it has on record for a single access key. Without that request, a sale whose sending failed or came back as a duplicate cannot be checked or recovered safely. We need a way to query one key's standing and read the answer, so emission can recover an interrupted document and not issue it again.

The return-documents header declares the request classes consReciNFe and consStatServ. It also has TRetConsSitNFe, which right now is described only as the reader for the synchronous lot answer. There is no class that builds a consSitNFe request. I'll add a request class alongside TConsReciNFe with the same shape: a TGerador, the environment (defaulting to production like the others), the 44-digit chNFe and the version, plus GerarXML returning true when no alerts were raised. GerarXML clears earlier output and alerts, then writes tpAmb, xServ set to "CONSULTAR" and the key. I'm keeping the answer side on the existing TRetConsSitNFe rather than adding a second parser, since a consultation answer and the synchronous lot answer carry the same fields. Its comment and the file header have to say it now serves both.

Other changes go with this. A consultation web service builds the request, derives the state and model from the key, and fills the retorno. The emission driver uses it to recover from duplicates (204/205/539) and from unknown keys (217). A test should pin down the generated XML: the namespace and versao attribute, the field order, and a 44-character key.